The service decides what an ANN backend can do by probing it at runtime. It dynamic_casts the index to a distance-exactness interface, and it dynamic_casts to the IVF adapter concrete type whenever adaptive probing is enabled. Each new capability therefore adds another cast and another special case at the call site, and the graph, segmented and IVF indexes each inherit a different mix of small interfaces. I want every backend to present one uniform interface. Callers should be able to search with a single parameter set and ask the index directly about exact distances, batching and similar capabilities, with no knowledge of concrete types.

Today GraphIndex inherits from four separate bases: ANNIndex, ExactDistancer, MemoryStatser and Closer. It exposes SearchWithDistancesInto(query, k, dst) as its search entry point. AddVector32 is a plain member that no interface declares, so a caller can only reach it through the concrete type. The service's SearchANN dynamic_casts the index to ExactDistancer to learn whether it can trust the distances. It also dynamic_casts to IVFANNIndex when adaptive probing is on, so that it can call SearchAdaptiveWithDistancesInto. That branching belongs inside the backend, not in the service.

I am moving all three backends onto a single ApproximateIndexBase. One option is to keep the mixins and add yet another one for probing parameters, but that keeps the casts alive. Instead, each index overrides Capabilities() to state what it supports, and search takes a SearchParams carrying k together with the probing fields. GraphIndex reports kAddVector32, kMemoryStats and kClose. AddVector32 becomes an override. Batches and the segment count come from the base's fallbacks, so I will note that in the comment. Search(query, params, dst) keeps its current behaviour: it searches with ef_search_ and params.k, and it ignores adaptive_probing, min_candidates and max_probe. ExactDistances stays an override, and I will document that it returns false once the index is quantised, because hits then carry distances to the decoded codes.

There is one subtlety. GraphIndex already has public overloads, Search(query, k), which returns IDs only, and SearchWithDistances. The new Search(query, params, dst) overload sits beside Search(query, k), and they differ by arity, so overload resolution remains unambiguous. SearchWithDistances currently calls SearchWithDistancesInto, which no longer exists, so it has to call SearchWithDistancesEfInto with ef_search_ directly. SegmentedIndex and IVFANNIndex need the same switch to the new base, and the service loses its casts. Any other code that still includes ann_index_iface.h or batch_adder.h, or that calls SearchWithDistancesInto, still needs a look.

Tests should pin down three things. First, the graph's Search with given params returns the same neighbours as the old path for the same k. Second, the probing fields have no effect on the graph's results. Third, Capabilities lists exactly what the graph implements, and a batch add through the fallback behaves like repeated AddVector calls.